The drive command's two steering flags are named the opposite way from what they do. The A key sets the one called "steer right", and D sets "steer left". Anyone reading tests or input code gets misled. Rename them so each name says which way the car turns, without changing how it drives.

In applyDriveCommand the local right comes from amount(command.steerRight, command.steerAmount) and left from amount(command.steerLeft, -command.steerAmount). The test helper keys(w, a, s, d) maps A to steerRight and D to steerLeft, so the field names are backwards from the keys and probably from the turn the player sees. I'll rename the fields to turnLeft (A) and turnRight (D). I'll keep the wiring that feeds right from A's flag, so the resulting turn stays the same; only the names become honest. I'm leaving the locals right and left and the sign convention alone, because those probably follow the physics' axis and flipping them would change handling.

The rename touches every user of the fields: applyDriveCommand, the keys helper, the vehicle step benchmark, the PadRecovery test, and the recorder that packs the drive bits. In the recorder the bit constants (kDriveSteerRight and similar) must keep their values so existing recordings replay the same. A test should pin that holding A with forward still turns the car the same way as before.